In the Apple calendar service test class, each data-driven test's `_data` function runs straight into the matching test function with no blank line between them. This happens for `access`, `reexport` and `failureKeepsLinksOfSavedEvents`. It makes the file harder to scan. Separate each pair so the layout is consistent and readable.

In the private slots of this QTest class, a `_data` function ends with its last `QTest::newRow` and closing brace. The next test function then starts on the very next line. Three such pairs are like this: the access-status rows before `access()`, the change-kind rows before `reexport()`, and the second-calendar rows before `failureKeepsLinksOfSavedEvents()`. Functions elsewhere in the class are probably separated by a blank line, so these three stand out and read as one block.

The fix is purely whitespace: one empty line after each of those closing braces. No test logic, row names or fetched values change, and behaviour stays the same. I could reorder or regroup the slots instead, but that would churn the file for nothing. The only check needed is that the tests still compile and run as before.